Building or rebuilding an index tag on a large table is slow and uses too much memory. Every record's key is stored as its own string paired with a record number, and then the whole set is sorted. Creating a tag, and packing a table that has a production index, should need far less memory and time. The resulting index must stay byte-for-byte equivalent: keys in ascending order, with ties broken by record number.

Today the header declares IndexEntry as a pair of std::string and uint32_t. CollectKeys builds one vector of these per requested tag and fills it by calling KeyFromField once per record per tag. It then stable_sorts each vector with CompareKeys, breaking ties by record number. BuildTree, AddTag and Rebuild all take that vector. So every key is a separately allocated string, and the sort moves whole pairs around. CreateTag duplicates the scan loop, and Pack calls CollectKeys with a one-element tag list just to pull out element zero.

All keys of a tag have the same length, so I want one contiguous buffer of fixed-length keys stored in record order, plus a vector of record indexes sorted by key. A small SortedKeys struct in the header carries key_length, keys and order. It offers key(i) as a string_view and recno(i) as order[i] + 1, so BuildTree can index it much like before. I'm not keeping a vector of string_views, because that still sorts 16-byte items and adds an indirection. For 'C' fields the key is simply the field bytes, so I can append them directly and compare with memcmp. Other types go through KeyFromField and CompareKeys. The comparator compares the indexes themselves on ties, and since the indexes follow record order, std::sort gives the same order the stable sort gave. An empty table gives an empty order, and BuildTree already handles n == 0.

Callers change too. CollectKeys takes a single tag, SortKeys takes a field, CreateTag uses SortKeys, and Pack's lambdas get simpler. A test should check that the built tree matches the old ordering, including duplicate keys ordered by record number and numeric keys.